The editor has no way to take back a change or reapply one. There is no Edit menu, and the toolbar offers only open, save, build, tutorial and about. Users who mistype a value or delete the wrong thing must fix it by hand or reload the project. I want undo and redo as commands in a new Edit menu and as toolbar buttons. The buttons need recognisable curved-arrow icons, consistent with the rest of the toolbar art.

The toolbar art is drawn in code. CToolBarImages::Image maps a command id to a small painter function, and for any id it does not know it returns an empty QIcon. The frame's default buttons are going to include ID_EDIT_UNDO and ID_EDIT_REDO in a group of their own. With the map as it stands, those two actions would get null icons. The toolbar test that asserts every default button has a non-null icon would then fail for both of them.

Undo and redo are mirror images of one another, so I write one DrawTurnArrow routine with a mirrored flag. When the flag is set, it translates by the 16-pixel width and scales x by -1. That keeps the two arrows exactly symmetric and avoids two hand-tuned paths that could drift apart. The curve is a stroked cubic with a round cap, and the head is a filled triangle drawn in the same blue. Both are antialiased, because a diagonal curve looks ragged at this size, unlike the rectangle-based icons. I hold the geometry inside the 16-pixel-wide box. The pen is 2 wide, so the bottom of the curve at 12.5 should still fit the 15-pixel height. The small DrawUndo and DrawRedo wrappers keep the switch uniform with the other cases.

Outside this file, the frame needs the actions, the Edit menu and the new default button order. The customize dialog lists the commands in that order, so its tests gain the two new commands and the menu-index tests shift by one. The icon test should check that both ids produce non-null images with painted pixels.